When the mirror surface model's lowest score is reached at two points that fall in different worker bands, the parallel shading path should report the same mirror spot as the single-threaded checked path. The spot should be the first one in scan order. Right now nothing guards this case, so a tie across bands could silently give a different spot depending on the worker count.

The parallel path splits the disc into bands, one per worker. Each band probably finds its own best mirror score, and then the band results are merged. On one thread, a strict less-than comparison during the scan means the first point in scan order keeps the spot. If the merge compares with less-than-or-equal, or takes whichever band finishes last, then an exact tie between two bands can pick the later column. So the merge needs a look. It has to break ties by band order, meaning scan order, so the parallel result matches the checked path whatever the worker count.

For the test I want a scene that has a real tie. The mirror model with the light at 95 degrees gives a map symmetric about the centre column 196. The best score shows up at column 187 and again at 205, and with two workers the split at the middle of the disc puts those in different bands. I include "photometry/reflectance.h" for `mirrorScore`. The test does not just assume the tie. It asserts that the checked path picks column 187. It then evaluates the picture point at column 205 on the same row and asserts that it hits the disc and that its score equals `mirrorBestScore`, which proves the tie is exact. After that it compares the parallel outcome for every entry in `kWorkerCounts` against the checked one, using `expectSameOutcome`.